The test that shows a failed constant deletion changes nothing hand-builds a second station writing to GRPCOLL.DB. It adds an alias, opens a table, begins a transaction, appends and posts a row, then rolls back and removes the alias by hand. The upcoming tests for failed group and user deletion need the same setup. The "another station is writing this table" scenario should be expressed once and read the same in every test. Cleanup should also happen reliably even when the action under test throws.

Right now the constant-deletion failure test does the other-station work inline. It registers an OTHERSTATION alias on db.dir() through dbe::Session::instance(), opens GRPCOLL.DB under that alias, and calls begin() on that database. It then appends a row with Group_ID and Access_ID of 99 and posts it. After spbtnAccDelClick it rolls back, closes the table and deletes the alias. I am about to write failedDeletionLeavesEverythingAsItWas for group deletion, which also blocks GRPCOLL.DB, and one for user deletion, which blocks USERS.DB with a User_Name row. Copying those dozen lines three times would be noisy. It would also leave the alias and transaction dangling if the click threw before the manual teardown ran.

So I want one scoped helper, OtherStationWriting, in the shared test support. It takes the SecurityDb, a table name and a list of field/value pairs. Its constructor does the alias, open, begin, append and post, and its destructor does the rollback, close and deleteAlias. Each test then wraps the click in a block holding that object. This file no longer needs dbe/database.h or dbe/session.h directly, so I drop them; dbe/table.h stays included. The assertions after the block stay as they are: two message requests, the last one an Error, and a non-empty text. Those assertions pin down that the engine failure reaches the user and that nothing is half-deleted. Because the helper has rolled back by the time the block closes, the later row checks only see the committed state.